Two of the rowshift host test files each carry their own private helper for finding a printed block by its heading, written two different ways. This duplicated logic should live once in the shared test support, so that every test looking up a block by heading relies on the same definition.

This test file, the one covering help text and the host-call trace, defines FindBlock in its anonymous namespace using std::find_if over the PrintedBlock vector. It returns a pointer to the first block whose heading matches, or nullptr. Another test file defines the same function with a plain range-for loop. The two copies agree on behaviour, first match or null, but they can drift apart. The shared header already declares PrintedBlocks, PrintTo and StepBlocks, so FindBlock fits there beside them.

I am declaring it in the shared header and giving it the loop form in the shared source, next to PrintTo. Then I delete both local copies. Here, that also makes the <algorithm> include unused, so it goes too. The callers here probably get the helper through the shared header's include already, but I still need to confirm that, and also check that nothing else in this file needs <algorithm>. The existing tests already cover the behaviour: a heading that matches, and null when none does.